The subtitle-matching tests for the main window rely on two assumptions that are about to stop holding. They put plain text such as "stored lesson" into the package's lesson member. They also expect a stored package to become the current lesson as soon as FindSubtitleFile returns. Opening media is moving to read the subtitle store off the interface thread, and a package whose member is not a real lesson is going to count as damaged. The tests need to build real lesson packages, check the lesson's sentence, and wait for the store's answer instead of reading it at once.

Today WritePackage zips whatever string it is given as "lesson.script". The store test calls FindSubtitleFile and then checks straight away that m_strScriptPath equals m_strTmpScriptPath and that the staged file's bytes equal "stored lesson". The host test already waits with RunLoopUntil for up to 8s, but it also compares raw bytes with "online lesson". Both checks assume the lesson file is an opaque blob, and the store test also assumes that the store read is synchronous.

The companion work changes both. LoadSubtitleFromLibrary is probably going to validate what it extracts. The update dialog gains a case where a package holding "<html>a page</html>" fails as a damaged library file, so a plain-text member would now be rejected too. So WritePackage should take a sentence and build genuine lesson bytes with the shared testzip::LessonBytes helper from the new lessonbytes header, which the store, dialog and online tests already use. Assertions then read the sentence back with testzip::FirstSentence. That keeps the test readable and independent of the lesson format's layout. I keep the "lesson.script" member name and the existing media and digest setup as they are.

For the store path, the lesson is now staged a moment after FindSubtitleFile returns, so an immediate equality check would race. I wrap it in RunLoopUntil on m_strScriptPath == m_strTmpScriptPath with a 4s limit, matching the other online tests. Only then do I read the sentence. The check that server.requests() stays empty must remain after the wait, so it still proves the store answered without the network. The host case keeps its 8s wait and its checks of the library entry and the request path; only its content assertion moves to the sentence. What the tests should pin down is that a stored lesson arrives asynchronously and intact, and that a fetched one arrives, is stored under its digest, and is readable as a lesson.